pr takes -l (page length), -o (indent) and -e (tab width) values that are far too large to make a page from, and then tries to produce them. A page length or indent of 9223372036854775807, or a tab width of 32768, can run without end and fill the disk. Such values should be refused with the same "Number too large: N" message and status 1 already given for numbers that do not fit at all. The largest values still accepted for page length, tab width and indent must keep working.

Today the table refuses only a number too long to parse: the case for -l 99999999999999999999 expects "vesk: Number too large: 99999999999999999999". A value that parses, such as 9223372036854775807, is probably accepted as a page length or indent, and a large -e is accepted as a tab width. pr then tries to emit a page of that size. I want one ceiling for page length, indent and tab width, with anything over it reported exactly like an overflow. The cases put 32767 inside the ceiling and 32768 outside it.

The tests need care, because a run that is not refused is the very thing that fills the disk. Each refusal case sends standard output through a reader that exits early, "head -c 100", so a pr that ignores the limit ends instead of writing for ever. The cases pin the exact message and status 1 for -l and -o at 9223372036854775807 and for -e at 32768, using a tab in the input so the tab width is actually used. The boundary case "pr -t -l 32767 -e 32767 -o 32767 f" must succeed and print 32767 spaces and then "a". That shows the ceiling lets its top value through and that the indent is still applied in full.

While I am in this table I also give its rows readable test names, using the shared RowName() helper from support/row_names.h as the other CLI tables do. Without it the new rows would be hard to pick out when a case fails.